When a headless test's script fills a list with a huge number of items, such as an import review of a hundred thousand rows, the transcript prints every item on a single line. No one can read that line, and it makes the transcript enormous. Long lists should appear shortened. A test that really needs to see every item should still be able to get the whole list.

This file is the test fixture that starts a HeadlessToolkit from a script. It builds HeadlessOptions with only working_dir set before constructing the toolkit and the Context. The toolkit is gaining a shown_list_items option: a list longer than that prints its first items and then a count of how many more there are. That handles most tests with no change here. The import test that checks a hundred thousand rows come in whole, though, probably compares complete list contents in its transcript, so it has to be able to lift the cap.

The cap can't be set after the toolkit exists, because options are read at construction. So I give the fixture a shown_list_items_ member that is copied into options at each start, as its comment "for the next start" says. A test sets it before its script runs; that test sets it to SIZE_MAX. I initialise the member from a default-constructed HeadlessOptions, not from a repeated literal, so the fixture's default can't drift from the toolkit's. A test should pin down both cases: a list above the limit prints "... N more", and a raised limit prints the whole list.